The broadcast chooser sheet mixes its decisions with GTK widget building: whether an extension is there, what name and message to show, whether the microphone switch appears, which launch arguments to pass, and what to do when launching fails. None of this can be checked without a display, and two near-duplicate builders (one for the choice, one for "unavailable") must be kept in step. I want that behaviour testable on its own, without GTK. The sheet should look and act exactly as today, with the same title, labels, widget names, default button and fallback when the extension cannot start.

Today `present` looks up the extension with `findExtension(extensionId)` and passes the optional metadata into the sheet. The sheet keeps `extension_` and `showsMicrophoneButton_`, and then calls either `showChoice` or `showUnavailable`. `showChoice` shows the extension's name, the sharing message, an optional microphone switch, Cancel, and a suggested-action Start button, which is the default. `showUnavailable` shows the title, "No broadcast extension is available." and only Cancel as the default. `start` builds `--capture=screen`, adds `--microphone` if the switch is on, and calls `launchExtension`. On success it destroys the window. On failure it resets `extension_` and falls back to `showUnavailable`. The user-facing strings live in this file, and the widget names live in the header.

Each of these is a decision that needs no widgets: is there an extension, what text goes where, is the switch offered, which arguments go to the launch, and does a failed launch turn the sheet into the unavailable state. Because they sit inside GTK calls, testing them needs a display and widget-tree lookups by name. I will move them into a plain `BroadcastChoice` object built from the extension id and the microphone flag. It will offer `offersStart`, `extensionName`, `message`, `showsMicrophoneSwitch` and `start(microphoneOn)`. It will also carry the title, the labels and the widget-name constants, so the sheet and any test read the same values. The sheet keeps only `window_`, `choice_` and `microphoneSwitch_`.

I could keep two builders and only extract the launch. But `showChoice` and `showUnavailable` share the content box, the message label, the button row, Cancel and `makeDefault`. Once the choice answers the questions, a single `show()` can branch where they differ. It uses the extension name or the title with "sheet-title" as the heading, adds the switch only when the choice allows it, and adds Start only when `offersStart()`, with `defaultButton` falling back to Cancel. The launch-failure path then simply calls `show()` again, and the choice decides what appears.

Edge cases need care. After a failed `start`, the choice must stop offering Start and must switch its message to the unavailable text. Otherwise `show()` would redraw the same Start button, and clicking it would fail forever. `showsMicrophoneSwitch` must be false when no extension is available, because `showUnavailable` never showed the switch. `microphoneSwitch_` must still be cleared before the child is replaced, so `start` never reads a destroyed switch. The lookup probably has to stay in the choice's constructor, which runs each time `present` builds a sheet, so an extension installed while the app runs is still found without a restart.

Elsewhere, the header drops `<optional>` and `ExtensionMetadata.h` and includes the new choice header. It loses the widget-name constants, replaced by a note that names follow the choice, and its declarations change to match. This file no longer needs the launcher and lookup includes, or `<utility>` and `<vector>`. The moved widget names must keep their current values so accessibility tools and existing lookups still find "extension-name", "sheet-message", "microphone-switch", "start-broadcast" and "cancel". Any test that reads the old `BroadcastChooserSheet::k…` names needs updating.

Tests of the choice should pin down several things. An unknown or invalid id gives no Start, the unavailable message and no switch. A known id gives its name, the sharing message, and the switch only when asked for. `start(true)` passes `--microphone` along with `--capture=screen`, and `start(false)` does not. A failed launch returns false and leaves the choice in the unavailable state. A sheet-level check should still confirm that the default button is Start or Cancel as expected.